The test sources for the command-line builder and the neighbouring suites do not match the formatting that the project's formatter produces. Access specifiers sit at column zero, a few calls run past the column limit, some wrapped expressions break in spots the formatter would not choose, and a stray blank line follows the opening of the anonymous namespace. Running the formatter over the tree therefore yields a pile of unrelated whitespace changes, which clutters real reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

This test file builds the options form, fills in directories and switches, and checks the string that building the command line returns, or the message box that refuses it. The logic is fine. The layout is the problem. The `protected:` label in the fixture class starts at column zero. Several `wxTEST_DIALOG(line = Build(), ExpectMessage(...))` calls are wider than the column limit. The long refusal text about 'Create HTML' and the thumbnails option is wrapped by hand inside the call's parentheses. One `EXPECT_EQ` over the switches of the form is broken where the formatter would not break it. There is also an empty line right after `namespace {`.

The cause is probably plain: these files were edited by hand, or before the formatter settings were fixed, and nobody has run the formatter over them since. Other sources in the project show the same drift. Fixture classes in other tests have `protected:` and `public:` at column zero. The switch in `OptionsDialog::BuildCommandLine` spells each case over several lines. Some initializer lists are padded into columns. So the fix is to run the formatter over the affected files, not to hand-tune this one. Whatever it produces is the target: access specifiers indented by one space, long macro calls broken after the first argument with the rest aligned under it, and the string continuation moved onto its own indented lines.

I considered two alternatives. One is to loosen the formatter settings until the current code passes. The other is to fence the odd spots with format-off markers. Both would leave the tree inconsistent and the next contributor guessing. Taking the formatter's output as-is is the choice that stays stable. Re-running the formatter afterwards should produce nothing.

The edge cases all involve string literals, because only there could a whitespace change alter meaning. The refusal text is two adjacent literals, and they must stay two literals, with the `\n` and the "...." kept byte for byte, because `ExpectRefusal` compares the exact message. In another file, the decode test joins `"...\xef\xbf\xbd"` and `"d\te"` as separate literals on purpose, since a hex escape would otherwise swallow the following `d`. The formatter keeps them apart on separate lines, which is what must happen. Macro arguments to `wxTEST_DIALOG` can be re-wrapped freely because only whitespace between tokens moves. Expected command lines with embedded quotes, such as `"/ptn \"1\" \\"`, keep their escapes untouched.

The same pass has to cover the other test files that drifted: the generator-run fixture and its message-hook class, the up/down step test with its trailing-comment spacing, the profile test's name and value tables, the console tests, and the options form tests, including the long `Store({...})` list that goes to one pair per line. The compact case labels in `OptionsDialog::BuildCommandLine` belong to the same pass. That source change touches only whitespace and does not alter the order of its checks or what each case returns.

No new test is needed, since nothing observable changes. What matters is that the whole existing suite still passes unchanged, in particular the ordered-refusal test and the directory-question tests that answer yes or no. A second formatter run over these files should report zero differences, so a formatting check can guard against the same drift later.